A view's columns are now read only when something first asks for them. So a refresh succeeds even when a view no longer compiles, for example because its table was dropped. The error then turns up later in other places, and the schema report quietly shows such a view as having zero fields. Refresh should read view columns at once and report a broken view right away.

Today TBaseViewInfo::RefreshInModel reads only the DDL and triggers when DeferTableDetails is set. It clears FFields and marks them pending, and GetFieldNames and Fields read them later through ReadPendingFields. Because of that, ReportView wraps FieldCount in a try/catch and prints "Fields: 0" for a broken view, and this file has a test pinning that. Keeping the deferral and only surfacing the error better would leave every caller needing to catch. I'd rather go back to one path. RefreshSchema reads DDL, triggers and fields under the "Error refreshing schema for view" context, and SynchronizeViews, AddView and ApplyChanges call it directly.

With that, a broken view makes the refresh itself report an error. ReportView can call FieldCount plainly and drop the Exceptions include. The test here about a view that no longer compiles goes away, because such a model no longer refreshes cleanly. Elsewhere, the code-complete test should expect Refresh to throw. The metadata tests lose their view-deferral cases, and the statement-count test drops views, since reading each view's fields probably costs a statement per view.